When a database is opened while its JavaScript environment is being terminated (a `vm` timeout, `worker.terminate()`, or `process.exit()` inside a worker), a failing constructor can bring down the whole Node process instead of only that environment. The constructor should fail with its JavaScript exception left pending. It should leave behind an inert, closed object, so that termination ends only the one environment.

Today `ThrowPending` in the Database file takes the pending JavaScript exception out with `GetAndClearPendingException` and rethrows it as a C++ `Napi::Error`. node-addon-api then rethrows that from inside its own catch block. While an environment is terminating, `napi_throw` is refused, and a throw from inside a catch block ends the process. `Deserialize` has a related weakness. On a failed `napi_get_buffer_info` it constructs `Napi::Error::New(env)` and throws it, even though an exception may already be pending or the throw may be refused.

My plan is to wrap the constructor body in a native boundary. `Database::Database` only forwards to a new `Construct` method inside `NativeBoundary`. `ThrowPending` unwinds with `ThrowJsPending`, which leaves the exception pending instead of extracting it. `Deserialize` calls `EnsurePending`, so it only adds an error when none is pending. I could keep catching `Napi::Error`, but letting node-addon-api rethrow is exactly the path that fails here. Because the wrap is no longer removed, the half-built object must stay inert: closed and never added to `dbs`. Probably the member methods already reject a closed handle, but that needs a look. Statement gets the same treatment, and so does registration in `InitAll`. A test should terminate a worker, or hit a `vm` timeout, mid-construction and check that the process survives. A normal failed open should still throw the expected error.